The reference host converts text with a codec of its own: a hand-written UTF-8 decoder and encoder, plus an iconv converter that treats all ANSI text as CP936. The module converts through its code-page layer, so the two can disagree on malformed input, on the ANSI page actually in use, and on UTF-16 strings with embedded NULs. Host output should be produced exactly as the module produces it, so that comparisons between them are meaningful. There should be one codec in the project. The host's public conversion functions keep their signatures.

Today this file carries a complete second codec. DecodeUtf8 decodes one sequence at a time. On an invalid lead byte, a cut sequence, a bad continuation byte, an overlong form, a surrogate or a value past U+10FFFF, it returns U+FFFD and consumes one byte. Utf8ToUtf16 splits the result into surrogate pairs. Utf16ToUtf8 walks a NUL-terminated buffer, joins valid pairs and replaces lone surrogates. AnsiToUtf8 returns pure ASCII untouched. Everything else goes through a process-wide iconv descriptor opened for "CP936", which emits U+FFFD and skips one byte on each failure. If the descriptor cannot be opened, it falls back to ASCII-or-replacement.

Having two codecs is the problem. The module converts through the code-page layer, which the tests now exercise through ICU converters rather than iconv. Any difference in how malformed bytes are grouped into replacements, or how a GBK byte pair maps, shows up as a host-versus-module mismatch that is not a real bug. AnsiToUtf8 also hard-codes CP936 no matter what kAnsiCodePage says. Its ASCII shortcut assumes every ANSI page maps ASCII to itself. The std::u16string overload of Utf16ToUtf8 goes through c_str(), so it stops at the first embedded NUL.

I could fix the differences one at a time: retarget iconv to the ANSI page, tighten DecodeUtf8's ranges. That still leaves two implementations that drift apart. Instead I will make each function a thin call into the platform layer. Utf8ToUtf16 becomes NarrowToWideString with kUtf8CodePage over the whole buffer. Both Utf16ToUtf8 overloads become WideToNarrowString with kUtf8CodePage. The pointer overload measures its input with char_traits<char16_t>::length, and the string overload passes data() and size(). AnsiToUtf8 widens with kAnsiCodePage and then narrows to UTF-8. It skips the work only when the text is all ASCII and platform::KeepsAscii(kAnsiCodePage) holds. The iconv include, the converter class and the helpers all go away, leaving algorithm, cstdio and string plus the CodePage header.

Edge cases to keep in mind. A null pointer still returns an empty string. The string overload will now carry embedded NULs through instead of truncating; that is a behaviour change, and I think it is the right one. Malformed UTF-8 will follow the platform's rules instead of the old one-byte-per-replacement rule. The new decoder rejects C0, C1 and leads above F4 outright, and it also consumes one byte per bad sequence, so most results should match. I still need to confirm that against the layer's own tests. ANSI text on a page that does not keep ASCII no longer takes the shortcut. If the platform call fails, the result is presumably empty rather than a replacement string, and callers that print should tolerate that.

Other pieces need to follow. The host library has to link against the platform library, and its iconv link dependency can probably be dropped; the build files still need a look. I should also check whether anything else in the host relied on the CP936 assumption, or on the truncating behaviour of the string overload.

Tests should pin down a few things. AnsiToUtf8 on the GBK bytes for 你好 gives their UTF-8 form when the ANSI page is 936. Pure ASCII comes back unchanged. Malformed UTF-8, such as a lone lead byte, an overlong form or an encoded surrogate, produces the same UTF-16 from the host as from the module. A std::u16string with an embedded NUL round-trips in full. A null pointer yields an empty string.